Rendering a frame at one sample per pixel spends too much time in per-sample bookkeeping. Every hit, and every pixel written, decides again for each channel where its value comes from, although the channel layout never changes during a render. The 1920 x 1080 frame benchmark treats this as the output's hardest case, so this overhead matters. Sample accumulation and pixel writing should cost less per hit and per pixel, and every channel value in the image must stay bit-for-bit the same. That includes the object id tie rule and coverage.

Today `SampleAccumulator` keeps a reference to the caller's `FrameChannel` vector. On every `addHit` it walks all channels and switches on `channel.source`. It reads a float or an int32 from the result block at `channel.offset`, or a component of the world point, and the object id and coverage channels fall through the default case doing nothing. `write` walks the channels again with a second switch. It fills in the most-hit object plus one, the ratio of hits to samples, or the sum divided by `hits_`. The world point is narrowed to float and then stored in a `double` array before it is summed.

The layout is fixed once the accumulator exists, so these decisions belong in the constructor. I will sort the channels there into three small lists of channel index and source pairs: result floats, result integers and point components. I will also record where the object id and coverage channels sit, using `channels.size()` as the "none" value. `addHit` then becomes three tight loops with no branching per channel. I prefer this to caching a pointer to the layout or reordering the switch, because it removes the per-hit branch entirely, and it also stops the accumulator depending on the caller's vector outliving it. Only the channel count needs to be kept.

In `write`, the summed channels get one uniform pass. When `hits_` is 1, I copy the sums without dividing. Division by 1 is exact, so this is purely a saving and not a change in value. With more hits, I divide as before. The object id and coverage entries are then overwritten at their recorded positions. Their sums stay 0, so the uniform pass writes a harmless 0 first. The tie rule stays as it is: the first entry of `objectHits_` wins unless a later one has strictly more hits. The point array becomes `float`. The values were already narrowed to float, so the sums do not change, and the comment will say this is the point as the image stores it.

There are edge cases to check. A layout with no object id or coverage channel must write nothing there, so the guard compares against `channelCount_`. The no-hit path must still zero exactly `channelCount_` values. One behaviour does differ: if a layout ever held two object id channels or two coverage channels, only the last would be filled now, where before every one was. I need to confirm that `frameChannels` produces at most one of each. The switch in the constructor lists all five sources with no default, so a newly added source should draw a compiler warning rather than being silently dropped.

The header needs the new members and `<cstddef>`. The members must be declared so that the initializer order matches: `channelCount_`, then the two positions, then `sums_`. Callers that pass a temporary or short-lived channel vector become fine. Nothing else in the public interface changes.

Tests should show that the output equals the old output for a mixed layout: float and integer result fields at nonzero offsets, all three point components, object id and coverage. They should cover one hit, several hits and zero hits, and a pixel with misses, so that coverage is below one. They should pin down that a tie in object hits goes to the object hit first, that a layout without object id or coverage writes only its own channels, and that an accumulator built from a vector that is then destroyed still works.